Programs can find their own folder, but there is no shared way to get the folder part of any other file path. Callers must repeat the slash-splitting themselves and may handle bare names or root-level files differently. I want one helper, consistent with the program-folder result.

Today `ProgramFolder` reads `/proc/self/exe` into a buffer that doubles until the link fits. It returns "." if `readlink` fails. Once the path fits, it does the split inline: it finds the last '/' with `rfind`, returns "." when there is none, and otherwise returns everything before the slash. That split is useful for any file path, so I'll move it into its own function, `FolderOf`, declared in the header next to `ProgramFolder`. `ProgramFolder` will call it with the resolved path, so its behaviour stays the same. A separate function is the better choice than copying the logic at each caller, because the two rules then cannot drift apart.

The definition sits below `ProgramFolder` in the source, so it relies on the header declaration being visible there. I still need to check that the header is included before use. The header comment on `ProgramFolder` promises no trailing "/" and "" for a file at "/". `FolderOf` gives exactly that, because `substr(0, 0)` is empty. A test should pin these cases: "/usr/bin/app" gives "/usr/bin", "/app" gives "", a bare "app" gives ".", and "a/b/" gives "a/b", since only the last slash counts.